Text that comes from the service can carry Unicode bidirectional controls: the embedding, override and isolate marks. Our control-character cleaning lets them through, so an id, name or status line can display its characters reordered on the terminal. They should be removed from service text wherever it is shown. The prompt toolbar and inline forms need this too, because the toolkit makes ordinary control characters visible but not these. Agent prose, thinking text and streamed answers should keep them, since right-to-left writing legitimately uses them. The session block in the debug print should get the same cleaning as frames.

Today `strip_control` has two overloads. The `std::string_view` one walks UTF-8 bytes and drops control bytes and sequences. The `nb::handle` one first scans the code points for a C0 character other than newline and tab, or a C1 character in 0x80..0x9f. If it finds none, it returns the string untouched; otherwise it runs the byte walker on the UTF-8 form. The old C1 test is written as `ch >= 0x7f && ch <= 0x9f && ch != 0x7f`, which means 0x80..0x9f. Nothing in either path looks at U+202A..U+202E or U+2066..U+2069, so those marks pass through every call site and can reorder whatever follows them on the line.

Stripping them everywhere would be wrong. The agent's own prose goes through the same function in `render_agent_message`, `stream_delta`, `stream_complete`, `one_shot_commentary`, the deferred IM message and the thinking panel, and right-to-left text in that prose uses these marks for real. So I want a mode switch rather than a second copy of the walker. A private `strip` takes a Remove/Keep flag, and the existing `strip_control` keeps its name and now removes bidi marks. A new `strip_control_in_prose` keeps them, and the prose call sites switch to it. I pull the two predicates out as `is_control` and `is_bidi_control` so the fast-path scan and the byte walker agree. `is_control` spells the C1 range directly as 0x80..0x9f.

In the byte walker, every bidi mark is a three-byte sequence with lead byte 0xe2, which covers U+2000..U+2FFF. I decode those three bytes only when `i + 2 < n` and drop them if the result is a bidi control. The input is always produced by `py::utf8`, so I can assume valid continuation bytes. The 0xe2 check must not swallow neighbours: the ellipsis that `mask_secret` appends, dashes, and U+200E/U+200F all begin with 0xe2 but fall outside both ranges and must survive. The prompt-toolkit paths are different. The toolkit already makes C0 characters visible (for example as ^[), so there I only want the bidi marks gone. `strip_bidi_controls` works on code points, collects the survivors in a `std::u32string`, builds the result with `PyUnicode_FromKindAndData` using the 4-byte kind, and returns the input itself when nothing changed.

Other places need to change as well. The toolbar wraps `interactive_toolbar(state)`. `run_inline_form` wraps `fragments` in a callable that rewrites each (style, text) pair, and that wrapper has to be released along with the other objects before awaiting. This assumes `fragments` is callable, which I should check against every caller. `debug_print_session_block` now passes each config value through the string `strip_control`, because the session id may have been bound by the service.

Tests should check several things. `strip_control` must drop U+202E and U+2066..U+2069 from both Python and byte input, and keep U+2026, em dashes and U+200F. `strip_control_in_prose` must keep the bidi marks but still drop C0/C1 characters. `strip_bidi_controls` must leave tabs and escapes alone. A trailing lone 0xe2 near the end must not be read past the string's end, and clean input must come back as the identical object.